Paths that can't be opened, such as Unix sockets, are currently classified as missing, the same as a file that has disappeared. A path that exists but is neither a regular file nor a folder should be reported as "not a file", so users aren't told something is lost when it is simply the wrong kind of entry.

Right now OpenedPath opens the path read-only and non-blocking, then runs fstat on the descriptor to set kind_ to Regular, Folder, Pipe and so on. If either open or fstat fails, the constructor returns early and kind_ keeps its default, which is presumably the "lost" or unknown state. The trouble is a socket: open on it fails, so a socket that plainly exists looks the same as a path that vanished.

When open fails, I'll fall back to a path-based stat. If that succeeds and the mode is neither regular nor directory, kind_ becomes Other. I'm limiting this to the failed-open branch because fstat on a valid descriptor is still the better source and avoids racing the path. If stat also fails, or reports a regular file or folder that can't be opened (permissions, for example), I leave kind_ alone, since I can't honestly call those "other". A test should bind a Unix socket in a temporary directory and check that it is classified as Other and not lost. A second check should cover a truly missing path.